Messages that count things ("1 column", "3 values are") are built by separate, near-identical helpers, and in some places by inline ternaries, so wording and behaviour can drift between the grid caption, input errors and warnings. Count phrasing should come from one shared place everywhere.

Right now GridCaption has its own local Count helper in an anonymous namespace. It takes an int and returns the number, a space, and the singular or plural noun depending on whether n equals 1. The field reader has Plural, the same logic on int64, and the converter run code writes the ternary inline for "field follows"/"fields follow", "it was"/"they were" and "block needs"/"blocks need". I'm moving this into one shared kv::Counted, declared in core/message_text.h, with a ForCount companion for when only the phrase is needed. Then every caller picks the same rule.

For the caption this means dropping the local helper and calling kv::Counted for NX, NY and NZ. The caption text must come out exactly as before: "Grid: 2 columns × 1 row × 3 layers". Counted has to accept both int and int64 callers. A test should pin the singular at 1, the plural at 0 and at 2, and the full caption string.